The test suites each carry their own copies of small file helpers. Reading a file's bytes lives in several namespaces, such as datadir and tabletest, and the shared fixtures and table-test harness sit in scattered places. Gather these helpers into one shared test-support home so every test reads and writes files the same way. Tests should then depend on one place instead of a different copy per directory.

In this file the reorganisation tests, FilesNamedTempSurviveRecoveryAndReorganisation and MarkerNamingNoBaseRenamesNothing, read file contents through datadir::slurp. They use it to check that recoverRewrite and tind leave temp.dbf/temp.dbt byte-identical, that an outside ../victim.dbf stays "outside", and that the local victim.dbf stays "own". Other suites do the same job through tabletest::slurp and tabletest::spit. The helpers are duplicated per directory, and that duplication is what I want to remove. I'm moving to a single support namespace under tests/support, and callers switch to support::slurp and support::spit. I could have kept datadir::slurp as a forwarding alias, but that would keep two names for one operation, and the point is to have one.

Here it is purely a rename of the call sites. The assertions and the setup through prepare(pr) and fs::copy stay as they are, and the tests keep pinning the same bytes. Other datadir helpers such as setMem and memValue stay put. The datadir helpers this suite uses probably need the support header included, either by this file or through the datadir header. I still need to check that. Elsewhere, the fixtures move to tests/... include paths, and the tabletest runtime and temp-dir fixture turn into support::QuietRuntime and support::InWorkDir. The consult tests read term().shots rows. Once everything is rewritten, the suites should still build and pass unchanged.